Quorvel keeps its data beside its executable, in the folder it runs from. That fails for an installed copy, where the program's folder is shared and usually not writable by the user. The program also reads no command line, so a user cannot point it at a data folder of their own choosing. Wanted: an installed copy keeps its data in the user's own data area, and a portable copy keeps it beside itself as now. A `--data DIR` option overrides both, and `--help` explains the choice. The About window should show which data folder is in use.

Today `main` takes no arguments. It asks `platform::runDirectory()` for the folder it runs from and hands that folder to `buildProcessObjects` and to `Startup`. Every path the program uses is built inside that folder, so an installed binary would try to write next to itself. I want `main` to parse argv before Qt exists. A bad option prints the error plus a hint to try `--help` on stderr and exits with 2. `--help` prints help text that can name the folder that would be used, so the location has to be chosen before help is printed.

The choice of location comes from `chooseDataLocation`, fed by `systemDataLocationInputs`. Those inputs are the working folder, the executable's folder, the install bindir, XDG_DATA_HOME and the home folder. I keep the decision separate from reading the system so that the decision can be unit-tested without a real environment. Qt still gets only the program's name, because the options belong to the program, not to Qt.

Two edge cases need handling. First, the folder may come back empty when no home folder can be found. In that case I stop with exit code 1 and a message suggesting `--data DIR`, rather than writing somewhere surprising. Second, the user's data folder may have missing parents, such as `~/.local/share`. I create the whole path with mode 0700 and ignore the return value: the start-up's own folder preparation will hit the same failure and report it with its reason in a message box that names the folder. I also set the desktop file name so an installed copy matches its desktop entry.

The About window takes the folder from the store, with any trailing slash trimmed. It shows the folder elided in the middle, with the full name in a tooltip. Tests should pin down that the label fits inside the window, that the text box's geometry stays unchanged, and that an empty folder shows nothing.